On the tutorial floor, the hint text painted onto the floor can end up underneath the heads-up icons: J, K, the access card and PAUSE. These icons sit in a strip along the bottom of the screen. When the camera frames the player so that a hint falls into that strip, the letters and the icons overlap, and both become hard to read. Hints that would land in that strip should not be drawn there, and they should appear again as the player comes closer. This needs a floor test that checks it over every place the player can stand.

Right now DrawUnderPlayers loops over every entry in kHints twice. The first pass stamps a black outline at offsets of kOutline around each hint. The second pass prints each hint in its ink, changing the tint only when the ink changes. Nothing checks where the camera is, so a hint near the bottom of the view gets printed into the band that the camera keeps free below the floor for the icons. I think the cause is plain. The hints sit at fixed world positions, and the icon strip is fixed to the screen, so some camera positions put the two together.

I want the hints filtered in one place, and a test should be able to call that same place. So I'll add a static TutorialLevel::ShownHints that returns pointers to the hints that clear the strip, and both drawing loops will use it. For that to work, the Hint struct has to move into the class header so the test can name it. Its colour field becomes a plain int ink, still used as an index into kInks. The enum stays and is still used in the table.

The strip's top edge is the camera's position.y minus half of viewSize.y plus bottomMargin. A hint's lowest pixel is its baseline y minus the descenders and the outline. No engine call measures text, so I'll assume descenders reach a third of kHintFontHeight, stored as kHintDescent, and subtract kOutline too. A hint is shown only when that lowest point is at or above the strip top. This is deliberately conservative: a hint may vanish slightly early, but it never touches the icons. An alternative would be moving the icons or pushing hints away, but hiding is simpler and matches the idea that a hint near the bottom of the screen is far from the player anyway. Both draw loops have to use the same filtered list, or an outline could be drawn without its text. ShownHints reads Camera::Instance(), so I need the Camera include.

For tests, the tutorial floor has to come up through the same helper as the other floors. I'll move FloorView and a NewFloor factory into the shared routes header. The replay finder's Run then holds a FloorView instead of a raw FloorProbe, so it can drive the tutorial with its own class.

The test, HintsInView, enters each floor and gives the player the card so that icon shows too. It then scrolls the camera over every standable cell's centre, and also up to most of a tile above it, the way the camera trails a walk. After each camera Update, it checks that no shown hint's conservative box overlaps a visible screenButton. The box is 24 units per character wide, with the full font height above the baseline, a third below, and the outline around it. Hidden icons should be skipped.